Forms currently draw their text at a fixed 8 points, which reads too small on large screens seen from a distance. The text should scale with the screen, about 1.5 % of its height in capitals, and the controls should grow in proportion so every layout keeps its shape.

Today the form window sets its font to 8 points, and the twip boxes are laid out at the screen's own twip scale. In this test that is 15 twips a pixel at a device pixel ratio of 1, so prosptosi lands at 48, 24, 113, 25. The controls' twip boxes were sized for 8 points, which is 160 twips. If the words grow while the twips stay fixed, captions get clipped. So the layout scale has to follow the text: 160 twips over the text's pixel size. On a 768-line screen the text is 16 pixels, which gives 10 twips a pixel, and 720, 360, 1695, 375 twips become 72, 36, 170, 38. Check boxes need their indicator metrics enlarged in the same proportion too.

The geometry check now depends on screen height as well as pixel ratio. So I guard it with screen.height() == 768, since another height gives different pixels. The test should pin the new rectangles for prosptosi and Label4 and keep the check skipped on any other height or ratio.